The PulseAudio client is known to the server only as a bare name, "Telvarion". It carries no application id or icon, so mixers and policy modules cannot tie it to the desktop entry. Its playback and capture streams are also unmarked, so the server cannot tell they are a phone call. The goal is for the server to see the program's name, id and icon. Both call streams should be tagged as a phone call that wants echo cancellation, so the server can route them to a headset, duck other audio and cancel echo.

Right now Connected() creates the context with pa_context_new and only the application name "Telvarion". The stream code in the backend calls pa_stream_new without a property list. Nothing else tells the server who we are or what the streams carry, so its policy treats a call like generic media. To fix this, the context should carry PA_PROP_APPLICATION_NAME, PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME, with the id and icon matching telvarion.desktop. Each stream should carry PA_PROP_MEDIA_ROLE "phone" and PA_PROP_FILTER_WANT "echo-cancel". I'll pass these through the _with_proplist variants rather than setting them after creation, because the server sees them when the object is first created.

Both sites need a proplist, so I'll write one small helper declared in the header. It builds the list from key/value pairs and hands it back in a unique_ptr with pa_proplist_free as deleter, so no early return can leak it. The context gets nullptr as its name, since the name now comes from the proplist. The test should run against the private server that tests/support/with-audio-server starts and ask pactl what it sees: the client's properties, both streams' media role, and, where echo-cancel modules are loaded, that the streams are attached to the echo canceller's devices.